Several of our UI test files each carry their own private copy of the same helpers: one that acts on the next modal dialog once its event loop runs and closes it afterwards, one that clicks a named button, and in one place a click sent through the window system. The copies have drifted. The pickers test clicks buttons with no check that the button exists or is enabled, while the document-window tests do check. These helpers should live in one shared place, so every UI test behaves the same way and new tests don't add yet another copy.

Today the masterdata pickers test defines its own `whenOpen` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()` as a `QDialog`. It asserts that the dialog is non-null, runs the action, and rejects the dialog if it is still visible. Next to it sits a `click(QDialog &, const char *)` that finds a `QAbstractButton` by object name and clicks it with no further checks. The receipt, sale and return-order window tests each define a nearly identical `whenOpen`. They also each define a `click(QWidget &, const char *)` that asserts the button is found and enabled before clicking. The return-order test also has a `realClick` that sends a mouse click through `QTest::mouseClick` on the window handle, so a modal window elsewhere can block it.

The real problem is duplication with drift. In the pickers file, a misspelled button name or a disabled button gives a null dereference or a silent no-op instead of a clear assertion message. I want one version of these helpers, in a support header next to `ScriptedPrompts.h`, that each of these test files includes.

I'm naming the shared button helper `clickButton` rather than keeping `click`. A bare `click` is too generic for a shared test header. It would also clash with any local helper a test file still keeps under that name, which is probably why the old copies stayed in anonymous namespaces. The shared `whenOpen` can keep its name, since the call sites read well as they are. The receipt test, for example, still calls `whenOpen` with a lambda that selects rows and clicks `btnChoose`. That means the shared header has to provide `whenOpen` with the same `std::function<void(QDialog &)>` shape. `clickButton` has to accept a plain widget, because the document tests pass whole windows such as `Tfrm_input_modi`, while the pickers test passes a `QDialog`. The return-order test's `realClick` probably belongs in the same header, and I need to check whether its callers still need it under that name.

I'm not switching the pickers test to the windows' pattern of calling `findChild<QAbstractButton *>(...)->click()` inline. That pattern repeats the lookup and skips the checks. The local `child<T>` template and `clickRows` in the pickers file stay where they are, because they are specific to grids and named widgets in that file.

There is one edge case to watch. The pickers file's old `click` had no enabled check. If the shared helper keeps the assertions from the window tests, as I intend, then every button the picker cases press must actually be enabled and present. The "salesman, nothing chosen yet" case presses `btnChoose` before any row is selected. The "products, none selected" case presses `SpeedButton1` with nothing selected. If either picker disables its button until a row is chosen, those cases now fail with an assertion instead of exercising the "no choice" path, so I need to check them. The `whenOpen` behaviour stays the same as every local copy: null check, act, reject if still visible.

The tests themselves should pin down the same outcomes as before. Each picker case still expects the same returned string, such as `CD|城东店` or an empty string for a cancelled picker. The document windows still expect the same numbers, prompts and stock figures. What changes is that a missing or disabled button pressed through `clickButton` now fails loudly with its name in the message.